The C++ sources don't follow one layout. Some one-line member functions sit on a single line and others don't. Some template headers are on their own line and some aren't. Long argument lists and conditions wrap at different widths, and a wrapped expression may put its operator at either end of a line. This makes reviews noisy, because any re-wrap by an editor shows up as unrelated churn. I want the whole tree, including this imaging control and its tests, brought to one consistent, tool-enforced style with no change in behaviour.

Right now the imaging control file mixes layouts. Trivial forwarders are written with the body on one line: SetBitmap, CropToRgnBounds, GetRgnHandle, Fill, Intensity, Contrast and BitmapAlpha. CreateBitmap and GrayscaleExt, which are just as short, use braces on their own lines. The `default:` label in Encoded puts its throw on the next line. The `draw` member template has `template <class Draw>` on a separate line. Calls like the one to combineRgn in SetRgnRoundRect, the FeatherAlphaBlend parameter list, and the writablePixels call in `draw` are wrapped by hand, earlier than the line width needs.

The cause is that nobody picked one formatting style and applied it everywhere. Each edit followed whatever the author's editor did. The sibling files have the same drift: one-line helpers like Is32, ToQRgb, Clamp255 and RoundDiv; `&&` and `|` at line ends in some places; template headers split off elsewhere. So the fix is to settle the rules once and run the formatter over every source file, not to tidy this file alone.

The rules I'm choosing are the ones that give the fewest surprises. No function body goes on a single line, so every definition looks the same and a breakpoint can sit on the body. That includes an empty constructor body such as ConstRows. Short case labels may stay on one line, which is why `default: throw ...` collapses. A template header joins its declaration when it fits. Continuations fill the full line width, so the hand-made early breaks in SetRgnRoundRect, FeatherAlphaBlend and `draw` get repacked. Binary operators start the continuation line, not end the previous one. I'm not fixing only the one-line functions by hand: that would leave the other inconsistencies behind, and they would come back the next time someone's editor reformats.

Nothing semantic may move. Every edit in this file is whitespace and line breaks. The ternary in `draw` that picks between Format_ARGB32 and Format_RGB32 keeps its operands, and the combineRgn arguments keep their order and values. The throw text "Unsupported file format" and the Group 4 message stay the same. The riskier spots are expressions that get re-broken, such as the ternary and the `|` chain of regions in the LayerMaskRegions test. Re-wrapping those must not change precedence, and since the formatter only moves tokens, it doesn't. The immediately invoked lambda passed to SetRgnHandle in SurfaceMaskRoundTrip gets reflowed onto its own indented block, which is fine as long as the trailing `0, 0, L_RGN_SET` arguments stay attached to the same call.

Besides the implementation files, the tests have to be formatted in the same pass so the tree is uniform. The style settings should live where the formatter picks them up for everyone. Any CI or pre-commit check probably needs a look so the rules are enforced from now on.

No new behavioural test is needed, because the existing suite already pins down behaviour and should pass unchanged. The exact conditions in Tracked, CoversAll and the Fill paths are the places to watch, since their lines are being re-broken. What's worth adding is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree can't drift again.